The main window lets people reach things, people and open loans, but a returned loan disappears from view. I want a way from the main window to see returned loans and each one's story, and to undo a return marked by mistake. Today that history cannot be reviewed or corrected.

The header for TfrmApresentaA declares the main-window buttons (btnCoisas, btnPessoas, btnEmprestimos, btnExportarAgenda, and so on). It also declares public slots such as OpenConflicts, which BuildForm wires to btnConflitos. Returned loans already live in a separate register, EmprestimosHist. There is just no entry point from the main window. I am adding a btnHistorico member next to btnEmprestimos so the button sits with the loan-related ones. I am also adding a public OpenHistory slot beside OpenConflicts, so the source can connect the button to a member function the same way OpenConflicts is connected.

The implementation needs a few guards. OpenHistory should refuse with "Logue primeiro!" when the user is not signed in. It should also stop if FRegisters.loansRead() fails. When a return is undone in the history window, the summary has to be refreshed with FillSummary, and an activity line should record it. A test should check that a reopened loan reappears among the open loans and leaves the history. It should also check that the summary reflects the change.